When an HTTPS reply has no declared length and its body simply runs until the connection closes, a bare end of the TCP stream is accepted as the real end of the body. Anyone on the path who cuts the connection early thereby yields a silently truncated body that looks complete. The exchange should accept a close-delimited body only when the server ended the connection itself, which over TLS means its closing alert. Any other end should be reported as a cut connection.

Right now `HttpConnection::receive` returns 0 when `curl_easy_recv` yields no bytes, and `read_plain` treats that 0 as a complete body whenever there is no length limit. Over plain TCP that is the only end there is. Over TLS, though, a real close comes with the closing alert, and the connection keeps no record of whether one arrived. OpenSSL can also be told to ignore an unexpected EOF, so the SSL context has to clear `SSL_OP_IGNORE_UNEXPECTED_EOF`. Otherwise a bare EOF may be taken for a clean shutdown. I'll have the connection remember whether it is TLS from the address scheme. When a receive gives 0, it will ask the OpenSSL session through `CURLINFO_TLS_SSL_PTR` whether `SSL_RECEIVED_SHUTDOWN` is set. If the backend is not OpenSSL, or the session can't be reached, it should answer false rather than guess. `ReplyReader` passes this on, and `read_plain` returns the connection-cut error when the close was not clean.

While I'm in this header, `open` will take a `Url` and a `string_view` instead of the old `HttpAddress`. The connection only needs the scheme, host and effective port. Tests should pin down three cases: a close-delimited body over TLS with the alert succeeds, the same body over TLS with a bare TCP close fails as cut, and plain HTTP with a plain close still succeeds.